The round-trip test for channel records checks bandwidth, encryption, lockout, squelch, signal type, signal number and DTMF ANI with seven separate assertions. This is noisy, and the same pattern repeats across the test suite. These related scalar fields should be checked together in one compact comparison that still reports clearly which values differ.

Right now EveryFieldRoundTrips compares each of seven channel fields to a literal with its own EXPECT_EQ. The fields are r.bandwidth, r.Encryption(), r.lockout, r.squelch, r.signalType, r.signalNo and r.dtmfAni. Most other checks in the test are different: the tag string, the frequencies and the tones each have their own form or need a formatting call, though r.scan is also a plain integer checked on its own. These seven are plain integers read from one record, so one std::tuple comparison against std::tuple(1, 2, 2, 15, 1, 32, 1) expresses "these all round-trip" in a single assertion. On failure gtest prints both whole tuples, so the bad field is still easy to find. I'm using this same tuple form in the settings and hardware dialog tests.

I keep the order exactly the same in both tuples. I also need to make sure the element types compare cleanly with int literals. The fields are probably small integer or enum-like types, and std::tuple's operator== compares element by element, so mixed integral types are fine. The included headers probably need a check for <tuple>. The expected values themselves do not change, so the test pins down the same behaviour as before.